In a solid group, the encoder can see the bytes of the following entry while it looks for matches. When a repeat runs across the boundary between two entries, the encoded data for the first entry can fail to decode back to exactly its own bytes. Each entry in a group must decode on its own, with the shared history, to exactly its original contents, wherever the boundary falls.

In `ParseSegment` each candidate comes from `found.matches` and is read by reference with its length unchanged. The finder in a solid group keeps comparing into the next block, so a length can count bytes that belong to the next entry. The `end - at` clamp only bounds the length actually taken. The test `match.length >= nice` still sees the raw value, so a match that reaches `nice` only by spilling past the block is treated as a long match and handed to `CommonLength`. I'll copy the match and clamp its length to `room` before anything reads it. Then "long" means long within this block, and both the short path and the `nice` path work from a length that fits. I'm fixing this where the lengths are used and leaving the finder alone, because the finder is probably meant to see across blocks. I still need to check that `room` really measures the distance to the block's end in every caller.

The test builds two identical 3000-byte halves of low-entropy random data, so the group compresses and is never stored raw. It cuts the data at 3001, 3200, 4000 and 5990, which puts the boundary just past the start of the repeat, well inside it, and near the end. For each cut it encodes both entries, decodes each with `RunEntry` through one shared `LzHistory`, and checks that the status is Ok and that the output equals that entry's slice.